mall::Frame makes only a hand-picked subset of the ui::ViewFrame frame helpers available by short name. top, origin, setTop and setOrigin are missing, so callers have to qualify them. Every ViewFrame accessor and setter should be usable through mall::Frame, and the set should not fall behind as ViewFrame grows.

Right now mall::Frame lists each ui::ViewFrame function it re-exports in a separate using-declaration. The list covers bottom, centerX, centerY, height, left, right, size, width, x and y, plus their setters, but not top, origin, setTop or setOrigin. The list has to be kept up by hand, which is why it drifted, and channel::Extension keeps a longer copy of the same list. I'll replace both lists with a single using-directive for ui::ViewFrame, so any function added later appears on its own. Adding the four missing declarations would only put off the next gap.

A using-directive behaves differently from a using-declaration. Names arrive through the directive rather than being declared in mall::Frame, so a local function such as sharpCenter or setFramePreservingHeight hides a same-named ViewFrame function instead of overloading it. Neither name appears to clash today. Everything else in ui::ViewFrame now comes in too, so I still need to confirm that ViewFrame holds only frame helpers and nothing that could make calls ambiguous. Qualified lookup such as mall::Frame::top still follows the directive. A test should check that mall::Frame::top, origin, setTop and setOrigin resolve, and that existing callers still compile unchanged.